The idle time quoted in warning and spectate messages can be wrong. A sweep that starts while an earlier one is still sending (a call-out re-enters it) moves the shared sweep clock forward. The older sweep then works out its queued notices against that newer clock, so players are told a different idle time from the one that triggered the notice. Each message should state the idle time that its own sweep measured.

Today `sweep` reads the tick count, stores it in `sweptAt`, and then collects notices. Each queued notice keeps the player's `lastActive` tick. `sendNotices` turns that into seconds by computing `(sweptAt - notice.lastActive) / 1000` at send time. `collectNotices` runs before the `sweeping` guard, so a re-entered sweep overwrites `sweptAt` while the outer sweep is still draining `notices`. Every notice the earlier sweep queued that is sent after that point is measured against a clock the sweep that found it never read. The cause is keeping per-notice data in an instance-wide field.

I could snapshot `sweptAt` inside each notice. It is simpler, though, to store the result directly, because `collectNotices` already has `elapsed` in hand for the threshold test. A due entry that is unlinked from the table gets `lastActive = elapsed` as it leaves. A copied warning or would-spectate notice is built with `elapsed` instead of the tick. `sendNotices` then uses the stored value as is, and `sweptAt` can go. The field now means two things: a tick while in the table, seconds once on `notices`. So the comment on `WatchEntry` and on `BotInstance` must say so. I still need to confirm that `elapsed` is in whole seconds, as its comparison with `threshold` suggests, and that nothing else reads `sweptAt` or treats unlinked entries' `lastActive` as a tick. A test should run a sweep, re-enter one from inside a send call-out some time later, and check that the first sweep's notices still report their original idle seconds.